The SDL and Win32 joystick backends each carry their own private copy of the rule that turns a 16-bit axis reading into a value from -1 to 1. The two copies agree today, but nothing keeps them in step, and both builds are meant to read alike. The mapping should be defined once, in the shared joystick header, so every backend is guaranteed to scale axes the same way.

In this SDL file, AxisValue takes an int16_t and returns -1.0 for anything at or below -32767, otherwise v / 32767.0. The Win32 backend has a near-identical AxisValue taking int32_t, which DownAxis, the XInput thumbsticks and RangeAxis all use. Because the two are separate definitions, a change to one (say, a different divisor or clamp) would quietly make the SDL and Win32 builds report different axis values for the same stick, even though the RangeAxis comment stresses matching SDL's arithmetic. I'm moving the rule into the header that declares JoystickReading as an inline AxisFromRaw(int32_t), documenting that both lowest readings map to -1 so the range is symmetric about an exact 0, and deleting both local copies.

I take int32_t rather than int16_t because the Win32 side negates Y readings (min(-v, 32767)), so it needs the wider type. The SDL getters return 16-bit values that widen cleanly. Both backends' call sites need renaming. A test should pin AxisFromRaw(-32768) and AxisFromRaw(-32767) to -1, AxisFromRaw(0) to exactly 0, and AxisFromRaw(32767) to 1.